The resource generator only produces one named file per run. Animated assets that are numbered frame sequences, such as 128 wave frames, need a separate invocation per frame. We want a whole numbered sequence to be drawn in one run into a directory, invoked as `tickerly_resgen --sequence <pattern> <count> <dir>`.

Today the header offers exact-name writers, prefix families, and the PNG shortcut `registerImage`. main() takes exactly a file name and an output path. A frame sequence fits badly. Each frame would need its own registration or a family prefix, plus one process per frame. Also, a writer told only the file name doesn't know its index or the total count, and it needs both to draw a phase of an animation. So I'm adding a separate sequence writer that receives index, count and output path. It lives in its own hash keyed by the pattern string. I'm not stretching the families mechanism, which matches on name prefixes and can't carry the count.

The frame name comes from replacing the single "%05i" with a zero-padded index, falling back to "%i". I check the padded form first. main() needs a five-argument `--sequence` branch. The usage text must list it. An unknown pattern or a non-positive count should exit 64 like the other usage errors, and a failing frame should stop the run with 1. Tests should pin down the padding (index 7 gives 00007), the unpadded fallback, and the early stop on failure.